Two mission-selection behaviours are missing or untested. If the player drags the 3D mission scene to turn the character away and then starts a mission, the scene should turn back to the front at the configured turn rate, with the music still playing and touches ignored. Only after that should the activation effect run and the request go out. The respawn window also needs to answer the same mission parameters as the display and stay in step with it. A ready mission picked in either place must be handed in once per frame, not twice.

There is already a test showing that starting a mission with a scene waits for a turn stage, then runs an effect stage that silences the music, and only then sends ActivateMission. That test does not start from a scene the player has dragged away from the front. It also does not check the rate of the turn back, whether touches are locked during activation, or when the effect's clock starts. I want one case that pins all of that down. The respawn window is a second place where the mission list appears, and I have no coverage of how it shares selection with the display.

For the turn, I build a scene whose yaw scale turns the player's copy by a quarter of a second's worth of `getMissionUiTurnRate` for a 100-pixel drag. I keep that under 180 degrees so the shortest way back is unambiguous. A touch-began at x 100 and a move to 200 should leave `getYaw` at that yaw. After `SelectedMissionActivate_1` the helper is in state 1, and a further touch move must not change the yaw. Each 0.1-second `alter` should then take `rate * 0.1` off the yaw, with the state still 1, both tracks still playing, the effect time ratio at 0, and no request sent. The third step would overshoot, so the yaw has to land on exactly 0, not go negative. That same step moves the state to 2 and clears both tracks. Clamping to the front, and not overshooting, is the edge case I care about most here.

For the effect's timing, I say only that it counts from the end of the turn. After a further `seconds - 0.1` the state is still 2 and nothing has gone out. After another 0.2 the state returns to 0 and exactly one ActivateMission goes out, carrying mission m0, choice index 1, and a trailing zero byte. I keep the margins wide enough that they hold whether or not the part of the last step not spent turning carries into the effect. I do not want the test to rely on that detail. Once the mission has started, a touch move must turn the scene again, which shows that the lock is released.

Making this testable probably needs a small scene test kit that writes a scene template with a chosen yaw scale. It also needs `Camera` and `UiSceneTemplateList` installed in the test, and `getYaw` and `getFocusCopy` on `UiScene`. I still need to check whether these exist or have to be added, and whether the helper already locks the scene's input while activating.

For the respawn window, I want it to own a `MissionUiHelper` separate from the HUD's, with no scene attached. It should list the same three recorded missions (Alpha, Gamma, Epsilon) and answer `missionCount`, `missionIndex`, `missionSelected_N`, `missionName_N` and `selectedMissionName` just as the display does. A separate helper, rather than forwarding to the HUD's, lets the window stay usable on its own. The catch is that both helpers hear a selection. If each reacted independently, a ready mission would produce two CompleteMissionIteration requests.

The test should pin that down. `MissionSelect_2` on the HUD updates both helpers to m4, index 2, "Epsilon", with the recently-completed flag set, and sends exactly one request for m4. Selecting index 1 on the respawn window shows "Gamma" on both and sends nothing. Re-selecting index 2 from the respawn window after `Os::incrementFrameNumber` sends one new request and marks the HUD's helper recently completed again. That means the de-duplication is per frame, not a permanent "already handed in" latch. I still need to check how the helpers currently share selection before deciding where the per-frame guard lives.